Users need to send a margin call by hand to one client from a risk table. Today margin calls only go out automatically from the engine's checks and schedule, and the body is always built from the kind's body template. The user should be able to start from that template, filled in for the client as a real call would carry it, then edit the text and send it. The subject should still come from the kind's template, and the call should be delivered, stored and time-stamped like any other margin call.

Right now CModuleMarginCallSender::SendMarginCall takes a kind, a record and a level. It checks the filters, takes the local time once, and fills a TMarginCallTextInputs inline from the text value, the firm, the client code, the host's date via CallHost<44>, the hour, minute and second, the decimal separator and the address map. From those inputs it composes both the body and the subject, delivers them through m_channels, and saves a row. No caller can supply its own body, and no outside code can get a template filled the same way, because all the input building lives inside SendMarginCall.

For a manual send I need two things from the sender. First, SendMarginCall has to accept a caller-written body. I am adding bodyText and composeBody to the IMarginCallSender interface. When composeBody is true the kind's body template is used as it is today. When it is false, bodyText goes out verbatim. The subject is still always composed from the template. I prefer a flag over treating an empty bodyText as "compose", because the user might really want to send an empty body, and the flag keeps that case unambiguous. Second, the table needs the filled template as a starting text before the user edits it. So I am moving the input building into a private TextInputs(value, firm, clientCode, now) and exposing a const ComposeText(pattern, value, firm, clientCode) that reads the local time itself. SendMarginCall still takes the time once and passes it to TextInputs, so the body and the subject share one timestamp. The margin_call_text.h include moves to the header, because TextInputs returns that type, and the header also needs windows.h for SYSTEMTIME.

Other code has to follow. The interface declaration changes. SendAndStamp in the engine gains the two parameters and forwards them, and the engine's own calls should probably pass an empty text with composeBody true. CMarginCallService gets a SendManually entry point and a ComposeText passthrough, and the module exposes both to the risk tables. Test doubles that implement IMarginCallSender need the new signature.

For tests, the recording sender in the engine tests should assert that every automatic call arrives with an empty bodyText and composeBody set, so a regression where the engine sends user text would show. A sender-level test should check that with composeBody false the delivered body equals bodyText exactly while the subject is still the composed template, and that ComposeText fills the same placeholders as a real call would.